The service cannot reach every NAS operation through the node's own methods. For settings writes, V1 link tasks, resetting BT and torrent file choices, it has to pick the right generation object and call it directly, so each caller must know which generation has which operation. The site account and RSS filter writes also take long runs of loose arguments that are easy to mix up. I want one node surface for every operation. A generation without an operation should refuse it with 6 and send nothing. The account and filter writes should each take a single bundle of values.

Today the node forwards a set of common operations to Protocol(), the object for whatever generation it found. Anything only one generation has is left to callers through Legacy(), V20() and V30(), and the comment on those accessors says exactly that. The 1.0 link task, the 0.0, 0.5 and 1.0 settings writes, the global, BitTorrent and HTTP settings sections, ResetBTD and SetBTFileState therefore live only on a generation object. The BTSetting struct sits inside the 2.0 class. A service handler has to know where each one is and reach in. If it reaches into the wrong generation, it sends a request to a NAS that does not speak it, and that is the real problem.

I want each of these on the node, and each should go through Protocol(). That needs a virtual on CNodeProtocol for every one, whose default refuses with 6 and sends nothing. Only the generation that owns the operation overrides it. SetBTFileState becomes an override on the 2.0 class. BTSetting moves up to CNodeProtocol so the node can name it as CNodeProtocol::BTSetting. The refusals that also log "Version failed" are all the same two lines, so I fold them into one VersionFailed helper in the base. The account writes keep their "CSvrNodeBase::…" texts.

Not everything should go through Protocol(), though. QueryTaskDiagnosis, AccessShareTime and AccessDHT are legacy requests that go out whatever generation the node found. ResumeAll, PauseAll, RemoveAll, ChangePriority, SetBTFileList, SetPreference and the search commands are 3.0 commands that behave the same way. Routing them through Protocol() would quietly turn them into refusals on other nodes and change what gets sent. So the node forwards those straight to m_legacy and m_v30, and a comment on each group says why. After this, Legacy(), V20() and V30() only serve the node's own parts and single-generation tests, and their comment should say so.

The account and filter writes now take one bundle each. Accounts get a new SiteAccountValues with host, user, password and enable. Filters take the RssJobValues from the 3.0 RSS commands header. This is not just for looks. Nine positional arguments, most of them wxString and uint32_t, make a swap of filter and exclusion, or of quality and interval, compile without a word. The rule about `enable` stays the same: a 2.0 NAS gets it as sent and 3.0 gets 0 or 1. That rule moves onto the struct's comment so it is stated once. The node, the base and each generation override change signature together, and the declaration in the V20 class follows.

Beyond the node, the service call sites that go through Legacy() or V30() for these operations need to move to the node's methods. That probably includes handlers for settings, link tasks and file choices. The callers that build account and filter arguments need to fill the structs instead. I still need to check each generation's implementation so its override matches the new base signature exactly. A mismatch would silently stop overriding and fall back to the refusal.

Tests should pin down the routing. A generation-specific write on a node of another generation returns 6 and nothing goes out. The same call on the owning generation sends its request. The legacy and 3.0 pass-through commands still go out on a node of a different generation. An account write on a generation without accounts logs the same "Version failed" line as before and is refused. The values inside the account and filter bundles, `enable` included, reach the request unchanged for 2.0 and converted to 0 or 1 for 3.0.